When `D88Image::ReadSectors` fills its `records` output, a sector that is only partly copied because the buffer runs out is left out. Callers need every sector the read touched, including that last partial one, so they can tell exactly which sectors the data came from.

The overload of `ReadSectors` that takes `records` and `maxRecords` promises the record of each sector read in full, in read order. The comment on the plain overload says the last sector may be cut to length. So when `length` ends partway through a sector, that sector's bytes reach the buffer but no record is written for it. A caller that pairs records with buffer contents loses track of the tail. I want the record of the partially read sector kept too, still in read order and still capped at `maxRecords`.

The change is mostly in the implementation, where the record is probably stored only after a whole sector is copied. Storing it whenever any bytes are copied fixes that, and the header comment needs to say so. Callers that assumed every record covered a full sector still need a look. A test should read with a `length` that ends mid-sector and check that the final record is that sector's. It should also check the count when the cap is reached.